The toolkit's special key codes are bare numbers scattered across the code: 28–31 for the arrows, 127 for delete, 8 for backspace, 9 for tab, 13 for return. The window host's key mapping and the controls that consume keys should share one named definition, so the producer and consumers cannot drift apart.

Today ToolkitKeyOfPress turns virtual-key codes into toolkit keys by returning literals. It maps Left to 28, Right to 29, Up to 30, Down to 31 and Delete to 127. The scrubber, text editor and main panel each compare against those same numbers on their own, and the header comment of ToolkitKeyOfPress repeats them in prose. Nothing ties these copies together, so changing or checking a code means a manual search. I'll take the values from the toolkit's Keys.h, include it here and return Key::kLeft and the others. The consumers will switch to the same names, and the header comment will point to Keys.h instead of listing the values.

The named values have to equal the old literals exactly, because behaviour must not change. ToolkitKeyOfRelease probably needs the same treatment; I still need to look at it. A test should check that ToolkitKeyOfPress returns the expected key for each of the five keys and 0 for any other key.